In the browser, the test hooks have no way to reach the application that run() started. They also cannot see the frame interval the run loop currently uses for the animation timer. Both are needed so browser tests can inspect the live app and check the pacing of frames, along with the per-frame timings already reported.

Right now Application::run() releases the unique_ptr into a raw pointer and passes it to run_main_loop. If quit_ is not set, it returns 0 and the browser keeps calling turn(). After that, nothing outside can find that pointer. I'll keep it in a static running_ member behind a running() accessor. I set it before the main loop starts and clear it just before the delete, so it never dangles. On the browser path run() returns early and the app lives on, so running_ stays valid for the hooks, which is the point.

For pacing, turn() already sends frameMs through host_report_metric, but only when a new frame has been drawn. I'll add a frameIntervalMs report using run_loop_.interval(view().animationTimer). It is sent only when the interval differs from interval_reported_. That starts at -1.0, so the first turn always reports. Reporting every turn would flood the host. A test should check that the first interval arrives in milliseconds and that a change produces exactly one new report.